The new reading window should open in the same face, size and style that all.txt keeps for the aya box. It needs the same screen-reader-friendly value labels as the main window. Both behaviours are now private to MainWindow. Other windows need them without copying that code.

Right now MainWindow::applySavedFont reads the settings with readSettings(state_.appFolder()). It uses the saved family only when QFontDatabase::hasFamily accepts it or QFont::substitutes gives something back. It then sets point size, italic and bold and pushes the result into the state with setAyaFont. MainWindow::setValueLabel sets a label's text and an accessible name of caption plus value, because a screen reader only reaches a label through its name. Both are private members, so the reading window cannot reach them.

I am moving both into the zarfan namespace in the shared header, next to alignRightToLeft. The font helper becomes a pure function that takes a base font and the app folder and returns the adjusted font. It no longer writes to state itself, so each caller decides where the font goes. MainWindow then calls state_.setAyaFont(withSavedFont(...)). The settingsfile and QFontDatabase includes move out of MainWindow, the settingsfile one into the shared source, which already includes QFontDatabase, and the header needs a QLabel forward declaration. The edge cases to keep are a saved face that is neither installed nor substituted, which keeps the base family, and a missing size, which keeps the base size. Italic and bold are always taken from the saved settings. A test should check all of these, and check that the accessible name is the caption text, a space, then the value.